Every screen in the accident-case flow repeats the same guard before handing over to the next screen: it checks whether the output is wired, and if not it logs an error and hides the HUD. This boilerplate is spread across many controllers and drifts in wording. Screens should simply hand over, with one shared, consistent treatment of an unwired output.

In this controller, `accept` and `sendMessageBtnClick` each test `onDecision` or `onChat` first. If the output is empty, they log an error naming the missing screen, call `ProgressHUD::hideHUD()` and return. Otherwise they call it. The same pattern, sometimes wrapped in a local `handOver` template, appears in the chat, police duty, protocol, confirm-sign, negotiation, move-car and accident screens. I want every screen to call its output directly, so `accept` forwards to `onDecision` and `sendMessageBtnClick` shrinks to a one-liner calling `onChat(insurance)`.

This is only sound if the output type itself now deals with being unwired. Otherwise calling an empty callable would fail instead of logging. The wait-tip screen now reads a bool back from `onMoveCar` to reset `handingOver_`, which probably means the shared output reports whether it handed over and does the logging and HUD hiding itself. That type still needs a look. A test should confirm that an unwired `onChat` or `onDecision` still hides the HUD and logs, and does not crash.